The save stream reader and writer handle unsigned bytes, u16, i32, raw bytes and text, but not signed 16-bit values or single-precision floats. Some saved state needs those. Separately, a count read from a save can claim far more entries than the remaining bytes could hold, and a loader could size a container from it. Such a count should be caught and flagged as an overrun.

The save module already has paired writers and readers for U8, U16, I32, bytes and the three text widths. Readers report a short read by returning false, and g_SaveOverrun records an overrun. I add I16 on top of U16 with a plain cast in each direction, so I don't duplicate byte-order handling. I add F32 by copying the float's bits into a 32-bit integer with memcpy and passing it through the I32 path, and the reverse on read. memcpy sidesteps aliasing problems, and the header will document the format as IEEE single precision, little-endian. A failed read leaves the output untouched, because the value is written only after the inner read succeeds.

For counts, I want one check that every loader calls before it reserves or resizes anything. SaveCountFits rejects a negative count, or one where count times the smallest entry size is larger than SaveBytesLeft(), and it sets g_SaveOverrun when it rejects. I clamp smallestEntry to at least 1, so zero-size entries still can't claim more entries than there are bytes left. I take both arguments as int64_t so the multiply can't overflow when an i32 count is multiplied by a small entry size. Tests should cover F32 round-trips including negative zero and NaN bits, I16 with negative values, and SaveCountFits with a count of -1, an exact fit, and one past the fit, checking that g_SaveOverrun is set. Loaders that size from counts still need to be switched to call this check.